When a plan includes a swap, the --checked run of the benchmark counts a failure on the move that renames the swap's temporary name into place. That name was made by an earlier move and has no listing to compare against. Checked runs of plans with swaps should count only real identity mismatches, so their costs and failure counts are meaningful.

In Checked, each forward move runs statx on its source relative to m.folder. It then counts a failure when the inode or the btime nanoseconds differ from m.listed. That assumes every source was listed before the first move. A source created by an earlier move, such as a swap's temporary name, probably keeps a zeroed m.listed, so any real file differs from it and the move fails. I still need to confirm that such moves really leave stx_ino at zero. I take an m.listed.stx_ino of zero to mean "no listing" and skip the identity comparison only in that case. The statx call still has to succeed, so a missing source still fails. The --reverse path keeps its comparison against the journal's record. I prefer this over adding a separate flag to Move, since zero is not a real inode number here.

The header comment needs a line saying that such sources have no listing to compare with. A test should run --checked on a plan with a swap and expect zero failures. It should also check that a listed source whose inode was changed still counts as a failure.